An install can write a file twice: first the pack's own file, then a copy of a game file over it. The install record only knows the final bytes. If the install stops between the two writes, the uninstall finds bytes it does not recognise. It then calls the file "changed since the install" and leaves it in place.

I want the record to also describe those first-written bytes, so that such a file still counts as the install's own. Reading a record written in the existing format must still work.

Beyond the record format, three decisions need settling in one place where tests can cover them:
- What stood at a place before the install. This includes leftovers from an earlier install of the same pack.
- What the uninstall does with each recorded file, given what it holds now.
- Which folders inside the pack folder the installation made. These should be removed deepest first once nothing else is left in them.

Today `ReadEntry` reads one byte after the MD5 as `before`. It refuses any value above `BeforeKind::kKept`, then reads the earlier size and digest for kinds 1 and 2. `WriteInstallRecord` writes `char(entry.before)` and nothing more. So an entry can say what the install leaves at a place and what stood there before. It cannot say that the install passes through other bytes on the way.

That gap matters when a pack file is written and a copy later overwrites it. After an interruption the file holds the pack file's bytes. Those match neither `md5` nor `beforeMd5`, so the uninstall has to treat them as foreign.

For the format, I prefer a flag bit over a new record layout or a second kind byte. `before` only takes 0 to 2, so the top bit is free. With `kInterimFlag` set to 0x80, the interim size and digest follow the kind byte directly, ahead of the earlier bytes' fields. Records without the flag read exactly as before, and no version change is needed. The reader masks the flag off before the existing range check, so a stray high bit cannot sneak past as a kind. The interim digest must pass `IsDigest` like the others and fail with `RecordFault::kBadDigest`. I also extend the layout comment so it documents the flag and its two fields.

`RecordEntry` gains `hasInterim`, `interimSize` and `interimMd5`. Because they come last, existing aggregate initialisations in the tests still compile without three more values.

The three decisions I make pure functions, so they can be tested as tables without touching files.

`BeforeFrom` takes four facts: whether a file is present, whether it holds the written bytes, whether it holds the package's original, and whether the package carries an original.
- If the place is empty, the answer is kNothing.
- If the file holds the written bytes, an earlier install of this pack left it. Its uninstall would have restored the original where one exists, so the answer is kOriginal if the package carries one and kNothing otherwise.
- Otherwise the answer is kOriginal if the file holds the package's original, and kKept for anything else.

`UndoStepFor` works from the recorded kind and a `HeldNow` value.
- For kNothing: written bytes are removed; missing or earlier bytes need nothing; anything else is reported as changed since.
- For the other two kinds: written bytes are put back; earlier bytes mean the work is already done, from a second run or an install that stopped; missing or other bytes count as changed since.

I add a fallback return after the switch so every path returns. The caller probably maps the interim bytes onto `kWritten`, but that still needs a look where the uninstall classifies files.

`PackFoldersOf` walks each path's separators upward to collect every parent folder. It de-duplicates them case-insensitively through `LowerAsciiDbcsCopy`, so two spellings of one folder count once. A stable sort by separator count puts the deepest folders first. It then keeps only the folders that `IsPackEntryName` accepts, plus the pack folder itself through `SameRecordPath` against `kPackFolder`. I need `<algorithm>` for the sort and the pack-names header for that check. The header needs declarations for the three functions and the two enums, with comments that say what each value means.

Tests should pin down the following:
- A round trip keeps the new fields.
- An entry with the flag set and a corrupt interim digest is refused with kBadDigest and leaves the record untouched.
- Every row of the `BeforeFrom` table holds, especially the two leftover-from-an-earlier-install rows.
- Every combination of kind and current state in `UndoStepFor` gives the expected step.
- `PackFoldersOf` returns only pack folders, deepest first, each once whatever its case. Folders outside the pack folder never appear.